The theme/wallpaper switcher's list handles only single-step arrow movement. PageUp, PageDown, Home and End do nothing in normal mode, so long theme lists are tedious to get through. Paging should move by about a screen's worth of rows, and Home and End should jump to the first and last entry, always clamping and never wrapping. Filter mode should keep ignoring these keys, as it already ignores the arrows. Also, pressing Enter can block for a while as external programs run, with no feedback. The user should see right away that a theme or wallpaper is being applied.

Right now handle_normal_key maps Up and Down to move_selection with a step of -1 or +1, and Enter to apply_selected. move_selection takes an int but only looks at its sign. A negative step moves back one place and stops at zero, and a positive step moves forward one and stops at n - 1. PageUp, PageDown, Home and End fall through to the default branch, which is why the existing test lists PageDown and Home among the keys that leave the selection alone. That test has to drop those two keys.

The most natural fix is to make move_selection honour the size of the step, not add a separate jump function. I'll widen the parameter to long so a negated size_t converts cleanly. Going backward, I'll cast -step to size_t. If the current position is at or below that count, the result is 0; otherwise it's selected minus the count, clamped to n - 1. Going forward, it becomes min(selected + step, n - 1). Home and End then just pass minus or plus current_list_size. That count always reaches an end without needing special cases, and the arrows still use ±1 unchanged. The page size comes from state.page_rows. That field needs to exist on SwitcherState and be set by the renderer to the visible list height; the drawing code still needs a look to wire that up. Because tests can set page_rows directly, they don't depend on the terminal size.

Edge cases include an empty list, which move_selection already handles by setting 0. They also include a page_rows of 0, which would make paging a no-op rather than a fault. The Wallpapers section uses the same current_list_size, so a three-item list with PageDown from 0 and page_rows of 4 clamps to index 2. Filter mode goes through handle_filter_key, so these keys do nothing there, and the filter text stays empty.

For Enter, the problem is that activate_theme and apply_wallpaper run synchronously, and the screen only redraws after handle_key returns. The cleanest fix is a callback, ShowNow, that draws a given state, passed through handle_key, handle_normal_key and apply_selected. A background thread or an async status flag would be heavier and would change the event loop. Inside apply_selected, a small announce helper sets a non-error status and calls show_now if one was supplied, before the blocking work starts. For themes, I'll copy the name out of visible_entry before formatting "applying {}…" with fmt, then pass the same name to activate_theme. For wallpapers the message is "setting wallpaper…". Either way the final outcome or error then overwrites the status as it does today. The early returns when selected is out of range stay ahead of the announce, so nothing is announced when there is nothing to apply. A null ShowNow must still work, since tests and other callers may pass one that is empty.

Everything that calls handle_key needs the new argument. That probably means the main loop, which should pass a lambda that redraws the terminal, and the test helper press. I'll also check any other callers of apply_selected and move_selection, since the parameter type changes.

Tests should pin table-driven paging cases, from 0 to 4, 4 to 8, 8 clamping to 9, 9 back to 5, and 3 back to 0, plus Home and End in both sections. They should also check that filter mode ignores these keys. For Enter, one test should confirm that the callback sees "applying nord…" and then "setting wallpaper…" before either service records any work. It should also check that the final status replaces the announcement, and that a failing wallpaper leaves an error status.